When a trend recording is printed or saved as a PDF, the page shows only the chart. It does not say which block and unit were recorded, on which instrument, when the recording began or how long it ran. A printout cut loose from the program is therefore hard to identify. The page should carry a short header with those facts. Separately, pressing Escape in review should bring the whole recording back into view.

Today CGraphCtrl hands the printer or PDF writer straight to m_graph->Print or m_graph->PrintPage, and the graph paints only the chart. The control keeps no record of what it is tracing or when it started. keyPressEvent swallows Enter and Escape so they do not reach the main window, and it does nothing else with them. I will give the control a description of the recording: model, serial, tag, block and unit, set from outside through SetDescription. I will also add start and stop timestamps. OnStart sets the start time and clears the stop time. OnStop stamps the stop time, but only when the timer was actually running. PrintHeader builds the lines from these. The title uses the unit only when one is known. The instrument line appears only when one of model, serial or tag is present. The time line appears only when a start exists, and it measures up to now if the recording is still running.

The graph side needs Print and PrintPage to take the header, defaulting to empty so other callers keep working. It also needs a ShowWholeTrace that the Escape handling calls. Tests should cover two cases. First, an unstarted control has no time line. Second, the duration is formatted as hours:mm:ss and clamped at zero if the clock goes backwards.